The help editor's widget makes every decision itself: the 65000-byte limit, locking the text after a refused guide, refusing characters the code page cannot hold, line-end handling, the saved-time caption, and what closing with unsaved edits asks. As a result, all of this can only be tested by driving real windows, and the window tests have grown into a slow catalogue of rules. I want those rules tested once, without any UI. The editor's window tests should then cover only what the window itself shows.

Today QuarvelTestHelpEdit holds a Dialogs reference and a load_refused_ flag. It loads the guide on activation and refuses it through RefuseLoad when it is too large: the tests show 65000 bytes load and 65001 are refused with "The file is too large to open.". It checks the text with CharactersFitCodePage before writing. Its window test pins all of this down through the widget. That includes the byte boundary, CR-only line ends becoming CR LF, the last line gaining its CR LF, four clock formats in the saved caption, the file path and the "U+03A9" code inside refusal messages, and a failed save under FileSizeLimit that leaves the old file and no stray temporary beside it. Each of these is a rule about the guide, not about the window.

I am moving those rules into a core GuideEditing that the editor owns in place of dialogs_. The editor then forwards activation, Save, Esc and closing to it and renders the answers: the text, its lock, the refused character via Select(OutsideCodePage), and the title. I could keep the logic in the widget and only split the tests, but then the rules would still need a window to run. Putting them in core lets test_guide_editing cover the boundaries, line ends, clock formatting, message wording and disk failure directly. So LoadsUpTo65000Bytes, FailedSaveIsReportedAndOldGuideStays, the clock rows, the line-end rows and the euro row leave this file. The file also stops needing FileSizeLimit and QDir. GuideOfSize and EveryTextByte move to a shared GuideBytes.h so both test files build guides the same way.

What stays here is what only the window shows. In the refused-guide test, now RefusedGuideLocksTheText, the viewer still lists a guide the editor refuses (that check moves in from the old size test). The text box keeps what it held and is locked. The title and the invisible lblCurrentFile still name QuarvelHelp.txt. Both Save and Esc reach the refusal and leave the file untouched. I also check that the text is unlocked before the guide grows, so the lock really comes from the refusal. The check for the full path inside "Nothing was saved" becomes a core concern.

A few window-level behaviours lack coverage, and I add them. After a save shows "Saved 03:07 PM", the next activation, via TurnAwayAndBack, must name the file again. Closing with unsaved edits and answering Yes must also handle a save that gets refused. The user typed an omega, so the save is refused, the window stays open with the typed text and unsaved edits, and two boxes appear: the question, then the refusal. To carry that, the close test gains typed and boxes columns. It also drops its detailed check of the question's buttons and wording, which the core test owns now.

Typing through keyClicks is awkward for characters outside Latin-1 and beyond the basic plane. So the close test now puts the text in with insertPlainText, which reliably places exactly the string I want. The code-page test keeps the no-break space, omega and emoji rows. It still checks that the refused character is selected, that the box mentions it, that the edits are kept and that the title is unchanged. The "U+" code and "Nothing was saved" wording move to core.

Beyond this file, the header loses RefuseLoad, CharactersFitCodePage, CurrentFile and load_refused_. The implementation has to follow, and the GuideEditing tests have to actually contain every case I drop here. I still need to check that they do before trusting the slimmer window test.